In the hybrid heat-pump calculation, the run point midway between the switch-over temperature and the design-point temperature comes out as a half degree when the two whole-degree values have an odd sum. For example, -12 and -5 give -8.5 °C. It should stay in whole degrees, cut toward zero, giving -8 °C. This keeps the heat pump's output, run time and source temperature consistent with the hand-worked reference.

Today HeizbedarfDurchWPhybrid reads mGrenzeC from projekt as a whole number and, together with the design-point value k, takes their float mean with (mGrenzeC + k) / 2.0f. An odd sum therefore lands on a half degree. With -12 and -5 that gives -8.5 °C instead of the intended -8 °C. The midpoint is meant to be whole-number arithmetic: integer division, truncating toward zero, and then the conversion to float. I keep mitteC as a float, since it goes on into the flow-temperature and heat-pump output lookups. Rounding with floor or round is not what's wanted. For negative odd sums, truncation moves toward zero, so -8.5 becomes -8, not -9. I'll write a short comment that states this with the example, so nobody "fixes" it back to a float mean.

The hand-worked test for "M below K" uses -8.5 °C as the run point. It has to switch to the truncated value in the MomentaneVorlaufTemp and LeistungMitHaus calls and in the check of quellTempLaufC. Computing it as a constexpr with a static_assert that it equals -8 pins the odd-sum, negative case down explicitly.